The DDE service-name code and the automation bus names each clean up application names into bus-name elements in their own way, so the two rules can drift apart. DDE names should use the same shared rule, while still turning "-" into "_", and produce exactly the names they produce today.

Today DdeServiceName builds the element by hand. Any character outside ASCII letters, digits and "_" becomes "_". If the result is empty or starts with a digit, it gets a "_" in front, and then "org.penlark.dde." goes before it. The automation names probably do much the same thing in their own code, except that they keep "-". Two copies of this logic invite quiet divergence. I plan to route DDE through a shared BusNameElement helper in BusNames.h, with a flag that says whether "-" survives. DDE passes false, and I keep a comment saying why DDE differs from the automation names.

The shared helper must match today's DDE behaviour exactly. That means the same allowed set, a "_" for every non-ASCII character, and the "_" prefix for an empty element or one that starts with a digit. I still need to check the automation callers pass true and keep their output. Tests should pin down these cases:
- "Organize200" stays "org.penlark.dde.Organize200".
- A name with "-" gets "_" for DDE but keeps "-" for automation.
- "200x" becomes "_200x".
- An empty name becomes "_".
- Non-ASCII letters become "_".